The transport bar tests have grown long and overlap. Seeking while paused and edits showing on screen sit in their own test, which loads the fire sample and works out the viewport centre pixel by hand. Other tests re-check things other tests already cover, such as undo step names and the slider's default maximum. They should be folded into one scenario on the default effect. Related state should be checked together, so a failure reports the whole picture. Long lines should be wrapped. The coverage must stay: time display, seeking and its clamping, edits showing while paused, reset and undo, and a new effect playing from 0.

Today the transport bar has four tests. The first restarts, ticks, checks the time text and that the slider follows it in sixtieths of a second, then checks the slider maximum of 600. It changes the speed and restarts. A separate test, SeekingPausesAtThatTimeAndEditsStillShowWhilePaused, opens the fire sample and seeks to 2.5 s. It then clamps a typed 9 to a 4 s length and turns the background red. After that it compares the preview buffer's corner pixel with the effect's background colour. Last, it recomputes the viewport's centre in surface and preview coordinates with scroll bar values and the 800×600 frame offsets to check that the colour was presented. The keyboard test checks playing and the step button's enabled state as separate expectations. The seed test re-asserts the undo name "シード".

Both the first and second tests describe one timeline: play, restart, edit, seek, clamp, new effect. Running them as one scenario on the default effect removes the second setup and the fire sample. The new emitter has no texture and draws nothing. So after setting kBgR and kBgA to full, the pixel at the viewport's centre should be exactly 0xFFFF0000. That makes the hand-made coordinate arithmetic unnecessary. I want that read to come from a fixture helper, ShownAtCentre, so the centre and offset logic lives in one place. I still need to check whether the shared test support already has such a helper or whether I add it there. Setting the colour right after the restart, before seeking, also shows that edits appear at the next tick while playing. Checking again after the seek covers the paused case.

The seek still has to prove that time was actually simulated. I keep the liveCount greater than 0 check on emitter 0 after seeking to 2.5 s. The default emitter should emit without a texture, but that is worth confirming when I run it. The length clamp stays as before: a length of 4 gives a slider maximum of 240, and typing 9 into the focused field still shows "4.00 秒". I drop the 600 maximum check, since the 240 check after changing the length pins the frames-per-second relation on its own.

I also add reset and undo to the scenario. ResetPanel should bring the background back to black in RGB, so I mask off alpha, and kCmdUndo should bring the red back. The time should stay at 4.00 s through both, because undoing an edit is not a seek. The scenario ends with focus on the view and kCmdNew, checking that playback resumes from 0.00 s.

In the keyboard test I compare pairs, such as Playing with the step button's enabled state, and Playing with Time after the field presses. A failure then shows both values at once, and the message can say "not paused by Space nor restarted by Home". In the seed test, the undo name check duplicates the undo test, which already asserts menu entries naming each step. The initial unchecked check adds little, since clicking is then shown to yield seed 0. Both can go.

The undo, panel and English interface tests are getting the same consolidation, so this file should match their style: combined expectations and comments that point to the test owning a property. Lines over the width also need wrapping. The test name should say everything the merged scenario now covers.